When the global name table is full of variable names that hold no value, a new assignment fails instead of taking one of those entries. A workspace saved by a build that kept such names can fill the table this way. It then stops accepting new variables even though most entries are unused. Assigning a new variable should still work in that case.

Right now free_variable_entry only hands back entries with kind 0 that release_unused_names left behind. Those are entries that no variable names and whose value slot is in range, unbound and has rank below zero. A 'V' entry that holds nothing is never chosen. A table filled by a loaded workspace has no kind-0 holes, so a new name finds no entry and the line fails. I want to also accept a 'V' entry when holds_nothing is true for it. The danger is giving away a name the running line has just made but not yet assigned. So I only take entries at or below a mark that run_immediate records at the start of each outermost line (immediate_depth == 1), set to lstgx before parsing. The default is GLOBAL_NAME_CAP so that the check passes when no line is running. Whether that default fits every caller still needs a look.

The mark has to be exported through the header as line_names_start, next to release_unused_names. The test fills the table, assigns another variable, and sums it with an older one to get 7. It also checks that lstgx stays at GLOBAL_NAME_CAP - 1, which shows that an empty entry was reused and the table did not grow.